On Linux, when the Dorvat 2.0 logger is plugged in but its device node cannot be opened because no udev rule is installed, the program treats it like an absent logger and shows "not connected". The user gets no hint about the real cause. The window should say there is no access to the logger. It should explain how to install the udev rule and reload udev. Once the logger opens, it should drop that explanation.

Right now VUSB::open walks the enumerated paths. When backend_.open returns nothing, it just continues, so a listed but unopenable logger ends up as kNotFound. ConnectionMonitor then keeps searching and LogTime shows not_connected. To tell the cases apart, open should check the listed product string of a path it failed to open. If that matches, open records the path and returns kNoPermission instead of kNotFound. Guessing from errno or probing file modes would tie us to the backend. Comparing the enumeration's product string reuses what the backend already lists. showOpenProblem then sets LogTime to logger_no_permission and puts the udev_rule_hint, with the denied path filled in, both in the status line and in LogTime's tooltip.

The status line belongs to progress text otherwise, so the hint must not linger. I track it with a flag so I only clear what I set. I clear it in showSearching and again after a successful open in tickSearching. Both new strings go into the dictionary. The test should cover a denied device with a matching name. Its hint should contain "udev", the rules file name, the reload and trigger commands, and the path, and the tooltip should equal the hint. After the real logger plugs in, the status line and tooltip should both be empty.